The include-walk types `Meta` and `Parsed` have names so generic that readers cannot tell what they hold. Elsewhere in the results code, `Node` and `Data` probably clash with similar names. Give the walk's work-list entry and the loader's return value names that say what they are, with no change in behaviour.

Today `walk_includes` keeps a work list of `Meta` records. Each one holds the parent index, the path, the inherited search list, the transform offsets and the directive kind. The loader it calls returns `std::optional<Parsed<T>>`, which carries the file's include directives plus a payload. In `measure_file` that payload is a size. The names say nothing: `Meta` of what? `Parsed` is also misleading, because the size-measuring loader does not really parse into a tree. I rename them `WalkEntry` and `LoadedFile` and give each struct a short comment saying what it holds. I prefer this to a namespace or an alias, because aliases would keep the vague names alive.

This is a pure rename, so the field layout and aggregate initialisation stay as they are. Every user has to follow: the `measure_file` declaration and definition, the `walk_includes` internals, and the lambda in the block-includes test. The existing tests, compiled against the new names, should pass unchanged.